When XDG_RUNTIME_DIR is set but the temporary tones directory can't be created there (for example, because the directory is missing or not writable), the private temp dir comes back empty and tone playback setup fails. It should still work by falling back to /tmp.

Right now privateTempDir picks exactly one base. It uses XDG_RUNTIME_DIR when that is set and non-empty, and /tmp otherwise. It then runs mkdtemp on "<base>/nimbolt-tones-XXXXXX". If mkdtemp fails, the function returns an empty string. So a stale, unwritable or nonexistent runtime dir means we never even try /tmp, even though /tmp would most likely work. That is the failure I want to remove.

I'll loop over two candidates, the runtime dir and then /tmp. An empty runtime value is skipped, which matches the current rule that an unset or empty variable means "use /tmp". I'll create a fresh pattern each time, because mkdtemp rewrites the buffer it is given. The first success is returned, and empty is returned only when both attempts fail. Callers already deal with an empty result, so they don't need to change. A test should cover three cases: XDG_RUNTIME_DIR pointing at a path that doesn't exist should produce a directory under /tmp; a valid runtime dir should still be preferred; and an empty variable should go straight to /tmp.